The field-drawing routines for repainting the play field and for the flow words (time up, stone stopped, clear, start banner) take the whole Game object. They only need the stage window, the model state, and the optional redraw check. Narrow them to what they use, so drawing is decoupled from the game object and matches the other field-drawing functions.

Today RepaintField, DrawFlowWords, ClearFlowWords, DrawTimeUpWords, DrawStoneStopWords and DrawClearWords each take a Game&. From it they pull three things: g.stageWindow for the surfaces, model fields such as WordCounter, StageEndReason, the item, enemy and player positions, and g.forms.redrawCheck for the check mode. Most neighbouring functions in this header, such as DrawCurtain and DrawContinuePrompt, already take StageWindow& and const Model&. These routines are the odd ones out.

I pass StageWindow& f, const Model& m, and, where the check mode applies, a RedrawCheck* that may be null. I pass the check pointer rather than reaching into forms so the drawing code needs nothing from the form layer. Behaviour must stay identical, including the branch that runs DrawWords a second time only when check is non-null.

ClearFlowWords reads no model state, so it takes only the window. The header swaps the Game forward declaration for RedrawCheck. StageScreen's callers change to pass g_.stageWindow, g_ and g_.forms.redrawCheck, and only g_.stageWindow to ClearFlowWords. That works because Game is usable as a Model there. Any other caller of these functions still needs checking.

A test should confirm that the pixels come out the same with and without a redraw check.